Several editor-window behaviours need fixing. When a compile error brings back a hidden message panel, the error line is centred for the editor's old, taller height and can end up below the visible area. When the editor is restored from the task bar, it ignores the layout saved as it went down, including which tool windows were open. Tool windows that the window manager iconified along with the editor come back minimised, which iconifies the editor again; at a breakpoint this pops up a box nobody asked for. Right clicks in the text or on a gutter mark must also open no menu.

Today `ShowErrorPosition` reads `SCI_LINESONSCREEN` as soon as it has set the caret and focus, then centres with `line - 1 - visible / 2`. If the message panel was hidden, showing the error message has just made it visible again. The layout that shrinks the edit control is only posted at that point, so `visible` still holds the old, larger line count. The line gets centred for a control that no longer exists, and after the layout runs it sits below the bottom edge. I want to flush the posted `LayoutRequest` events right before reading the line count. A deferred scroll would make the view visibly jump. A full `processEvents` would run unrelated events in the middle of a compile step. A targeted `sendPostedEvents(nullptr, QEvent::LayoutRequest)` only settles geometry.

`ShowWindow` calls `showNormal()` when the window is minimised and `show()` otherwise, then `UpdateDockWindows()` in both cases. Neither path looks at the stored layout. I'll split them. The minimised path gets a small helper that updates the dock windows and then feeds `Editor->LayoutText()` back through `LoadLayout`, so geometry and the tool toggles come back as saved. The plain show path keeps its current behaviour. In the test, geometry and the memory toggle are changed while the window is minimised, and the restore must undo both.

The tool windows are the harder part. The window manager iconifies them with the editor, and Qt keeps `WindowMinimized` in their state while they are hidden. When they are shown again they ask to be iconified, and the window manager then iconifies the editor too, which the editor reads as the user minimising it. `HideWindow` currently just hides each of Memory, Stack and Watch. I'll clear the minimised bit after each `hide()`, not before it: changing the state of a visible minimised window would bring it up on screen for a moment. The other path is restoring straight from the task bar, where `HideWindow` never runs. That path still needs a look, probably in `UpdateDockWindows` or the layout load, to make sure tools are shown in normal state there too.

On the test side, the error test builds a program with the faulty `ST Nix` at line 91 and enough lines on both sides that centring is unambiguous. It runs once with the panel shown and once with it hidden. Both runs must end with `firstVisibleLine` equal to `90 - visible / 2`, the caret on 91, the line inside the control and the error mark still set. That last check guards against a later layout scroll clearing the mark. The restore test saves the layout, minimises the window, disturbs geometry and the memory toggle, and then expects the saved state back. The tool test runs both ways back, via `HideWindow` and directly. It forces the tools into `WindowMinimized` the way a window manager would leave them, and expects them visible and not minimised afterwards.

I also want a test that pins down right clicks. The test sends a press, a release and then the `QContextMenuEvent` the window system follows up with, once in the text and once on a breakpoint mark. It expects no active popup either time. It also expects the click on the mark to switch that breakpoint's condition, so `GutterImage(7)` goes from 0 to 1 and the breakpoint stays set. Sending the context menu event explicitly matters, because a bare mouse press would not catch a menu opened from it.

The test file needs `QContextMenuEvent`, plus the memory and watch dialog headers, since it now uses `MemoryWindow()` and `WatchWindow()` as widgets. Elsewhere, a host test should check that a watch window switched on in one parameter-dialog session comes back visible in the next modal show.